Lines that arrive in a new document from a file can lose their typed prices when the document is saved and recalculated. This covers a delivery note or supplier invoice exported and then taken in with "Importa documento", and a quote's lines saved with "Salva come blocco" and then taken in with "Inserisci blocco". The typed prices must survive the save, and the totals and VAT must follow from them. For a supplier invoice, the article's last purchase cost must become the supplier's price, not the card's cost. The kept-prices tests should cover these file paths as they already cover the other ways lines are brought in.

The kept-prices test fixture already checks that typed prices survive the save's recalculation when lines come in from other documents. The existing test, LinesBroughtByOtherPathsKeepTheirPricesThroughTheSave, reopens an order and converts it to BO and then FA through the chooser dialog. No test covers lines that come from a file. Those paths are "FileEsporta" followed by "FileImporta", and "FileSalvaBlocco" followed by "InserisciBlocco". Both bring lines in through file boxes instead of through the database, so the flag that marks a line's price as typed probably has to survive being written out and read back. I want a test that fails if it doesn't.

Driving these commands in a test requires answering the file dialogs. The save side lives in documents::DocumentFiles. I look it up as the child named "DocumentFiles" under commands and override its chooseSaveFile hook. The open side goes through commands->host().chooseFile. I point both hooks at one shared QString so that each case sets the name once. The export and block writers probably append their own extensions, so on the reading side I add ".es1" or ".bl1" to the name before importing. That assumption still needs checking against DocumentFiles. The block insert shows a preview dialog, which I drive by clicking "BitBtn1". The import asks whether to overwrite the open document, which I answer with a queued yes.

I make the test table-driven with three cases. The first is BO into FA for customer C0002, with two lines and goods of 60.00. The second is FF into FF for supplier F0001, with DIFF25 at a typed 20,00. The third is a PR block inserted into FA. Its lines include LED18, and the expected goods are 99.20 rather than the plain 99.00 because of the 2 × 0,10 RAEE charge. For every case I check the stored PREZZO values in row order through a group_concat query, that CALCOLATO is 1, TOTMERCE, and IVA at 22% rounded to the cent.

The supplier case also pins down the purchase cost. Before saving, I assert that DIFF25's COSTO is still the card's 24.80, so that the later check proves the save actually changed it. After saving, COSTO must be 20.00. If the import fell back to the card price, both the stored price and the cost would show it.

Some edge cases need care. The source document is left unsaved on purpose, so the target is the only document each case stores. That keeps the PREZZO query, which filters on NUMERO, unambiguous, and it means nothing else could supply the prices. For the same reason, the target is given the source number plus one. I also assert that no drivers are left over, that there are no warnings, and that the line count matches, so that a silently failed import cannot pass as an empty document.

There is a small compile issue in the existing test. The loop there uses a structured binding, and "to" is captured in a lambda inside it (as type = to). Some compilers reject captured or nested use of structured bindings, so I rewrite that loop to take step.first and step.second into plain pointers. The test also needs the DocumentFiles header included.